The editor enters the game folder by changing the process's working directory. It then names the climate file "data/weather.cfg" relative to it, and keeps that file in a global object. On Windows, a long folder the system cannot enter is kept by its whole path instead, so there are two behaviours. File paths therefore depend on the working directory and on hidden state. The game folder should be a whole path passed explicitly, with the file bound under it. Messages should still name the file as data/weather.cfg under the game, in its on-disk letter case.

Today EnterGameFolder calls QDir::setCurrent and clears a file-static g_gameFolder. Only on Windows does it fall back to storing the absolute path when entering fails. BindClimateFile then writes either the bare relative "data/weather.cfg" or g_gameFolder plus it. The global ClimateFile carries the bound file, and checkTable reaches into that global to build the name for its messages. Tests must save and restore the working directory around EnterGameFolder. I want none of that: a function GameFolderPath that returns the absolute folder path, or nothing when the argument is no directory.

There is one wrinkle. If the absolute spelling of the folder does not itself stat as a directory, the given spelling is kept. That happens with a name whose bytes are not text, handed in at start-up. BindClimateFile takes the folder as a parameter and uses joinPath. A new DisplayName resolves the file's letter case with ResolveFileName and makes it relative to the game folder for messages, so output still reads data/weather.cfg. checkTable gets that name as a parameter, and importTable takes the TClimateFile it works on. The remaining callers probably need the same threading, which still needs a look. I'm also pulling the save-warning throw out of SaveClimateFile into ThrowIfWarned, so other save paths can reuse it.

Tests should pin down several things. GameFolderPath(".") taken in the game folder must equal its absolute path after the working directory moves elsewhere. A missing subfolder must yield nothing. The bound FileName must be the whole path. DisplayName must give data/weather.cfg. The existing long-path test should work without entering any folder.